The update log is too thin for field support. Its timestamps carry no time-zone offset, so logs from different zones or across a daylight-saving change cannot be lined up. The header does not say which tool version wrote it. The image line gives no hash of the image. The verdict does not say how far the image got or whether this was a recovery. A lost serial line reads the same whether the adapter was pulled out or the line stalled. I want each of these in the log, in plain words, with the log tests updated to match.

Today every log line starts with a local timestamp down to milliseconds, with no zone. The first line of an update is "--- update on" followed by the port. The image line gives the path and line count. The session's end reaches the log as a bare `Ended(Verdict)`, which writes only "verdict: success" or similar. A session message about a lost line goes in exactly as the session worded it. Support reads these files after the fact, often from machines in other zones, so a missing offset, a missing version and a bare verdict each make them guess.

For the timestamp I have `LocalTime` add the `%z` offset after the milliseconds, split into the ±HH:MM form. The tests then expect "+00:00". The fixture probably runs in UTC, so that only works if its zone stays fixed. Every literal timestamp in the tests has to change. That includes the forged-verdict payload in `ControlCharactersCannotForgeALine` and the `kept` string in `ATornLineIsEndedBeforeTheNextLine`. The `kept` length sets the file-size limit there, so the longer prefix matters and not just for string equality. `Started` adds " by vizor " and `ToolVersion()` to the header, and the tests pull in the header that declares it.

For the verdict I don't want to stretch `Ended`. The session now sends a richer `Concluded(SessionOutcome)` just before `Ended`, and the log writes its verdict line from that. The log shows "n of m lines" only when the image was started. A communication error before any image line stays a bare "verdict: communication-error", because "0 of 0 lines" would mislead. A recovery session appends ", recovery". The `why` text is already in the log as its own line, so I leave it out of the verdict line. The hash arrives through `Planned(SessionPlan)`, which comes before the image is chosen. `ImageChosen` appends ", sha256 <hex>" when a plan with a hash has been seen. The control-character test calls `ImageChosen` with no plan, so that image line must stay unchanged apart from the new timestamp.

For lost lines I put a small helper next to the writer rather than change the session's own wording. That wording is exact and probably shown elsewhere. The helper acts only on text that begins "The serial line was lost". "(device hung up)" gets ": the adapter went away (unplugged, or its driver dropped it)" appended. "(nothing moved for" gets ": the line stalled (the adapter is there but took no byte)". Anything else, like a failed transfer with EIO, passes through untouched, because guessing a cause there would be worse than saying nothing.

`MakeFolder` and `WriteAll` move out of the anonymous namespace as `MakeStateFolder` and `WriteWhole`. Probably the update history writer will reuse them; I still need to check its callers. The failure-once test now drives `Concluded({})`, and a default outcome must still count as a success with no lines.

The tests should pin down several things. The midnight case keeps the plan, hash and "3 of 3 lines" verdict in the file of the day the update began. A new case writes the three lost-line texts and two outcomes, then compares the text after "| ". It checks both plain-word suffixes, the untouched EIO line, "programming-error, 7 of 9 lines, recovery" and the bare communication error. The header must end in the version.